The console prints text that comes from outside the program straight to the terminal. That includes archive entry names in `list`, the archive comment in `info`, and error messages that quote paths or relay answers. A name or comment holding escape sequences or line breaks can clear the screen, retitle the window or fake extra output lines. Such characters should be shown written out so users see exactly what is there. The program's own two-line network advice should still read as two lines.

Right now `run_info` appends `*header.comment` verbatim, `entry_line` appends `entry.path` verbatim, and `run_main` writes "Ошибка: " plus `status.error().full()` to standard error unchanged. All three carry bytes chosen by whoever made the archive or ran the relay. A `\x1b[2J` or `\n` in a name therefore reaches the terminal as a command or a line break. The fix is to pass each of these through `terminal_text`, which writes control characters out as `\xNN`. Comment and path are simple. The error chain is harder, because the drand-unavailable failure deliberately ends with a line break and a second line of advice. Escaping the whole string would flatten that. Escaping nothing would let a relay inject lines.

I'll move that advice into a shared `kNetworkAdvice` constant and have `unlock_prompt` use it. I'll put a small `error_report` in front of the write. It peels the advice off only when the full text ends with exactly that constant, escapes the rest, and reattaches the advice raw. A forged "\nПроверьте fake" inside a relay answer doesn't match the suffix, so it still gets escaped. Tests should pin these cases, plus a context chain with no control characters staying unchanged, folder suffix "/" after an escaped name, and an end-to-end `info`/`list` run with a hostile name and comment showing no raw ESC and a single line.